The analysis table costs more memory per row than it should. Every row holds two heap blocks, one for its cell text and one for its cell positions. A cell that a run writes short and then long again, such as H3O+ over its three passes, leaves dead bytes in the row buffer, and they are not reclaimed until they pass several kilobytes and outweigh the live text. Large tables pay for this in every row. Each row should cost one allocation, and replaced text should be reclaimed much sooner. Every cell must keep its content through column changes, row inserts and removals, and clearing.

Today each `Row` carries its `text` buffer, a `std::vector<Span>` with one span per column, and an `unused` count. `emptyRow(columns)` builds a row with a sized span vector, so every row is two heap blocks. In `setCell`, a text that grows is appended to the end of the buffer and its old bytes are added to `unused`. Compaction runs only when `unused > 4096` and `unused > r.text.size() / 2`. Because `text.size()` includes the dead bytes, that second test really means the dead bytes must exceed the live ones, and the 4096 floor means a row can carry about 4 kB of waste indefinitely. With many rows and cells that runs rewrite, that adds up.

Two separate fixes follow. For the allocation count, I will move every span into one table-wide `m_spans` vector laid out row after row (`rowCount() x m_columnCount`) and reach it through a `spanOf(row, column)` helper. `Row` then holds only its text and `unused`. I could have kept the per-row vector and pooled it, but a flat array is simpler. Its cost is that a change of column count has to rebuild the whole array, and that happens rarely compared with writing cells. For the reclaim, I will lower the floor to 512 and compare against the live bytes, `r.text.size() - r.unused`, with half as the ratio, so a row compacts once its dead bytes pass half its live ones. `compact` has to become a member taking a row index, because the spans no longer live inside `Row`.

Every operation that changes the shape of the table must keep `m_spans` in step with `m_rows`. `initialise` assigns two empty rows and `2 * m_columnCount` spans. `setRowCount` resizes both vectors. `insertRows` and `removeRows` insert or erase `count * m_columnCount` spans at `at * m_columnCount`. `reserveRows` moves out of the header so it can reserve both vectors. `emptyRow` becomes a member that resets the `Row` and fills that row's slice of spans with `Span{}`. `setRow` and `clearData` use it. `clearData` still frees the row entirely when column 0 is empty or there are no columns. The inline `cell()` accessor in the header has to read through `spanOf`.

`setColumnCount` needs the most care. With the flat layout I cannot resize in place, because the stride changes. I will build a new array of `rows * columns` spans and copy `min(columns, m_columnCount)` spans per row. The length of each dropped span is added to that row's `unused` so later compaction accounts for it. `m_columnCount` must be updated only after the copy, because `from` is indexed with the old stride. When the count does not change, I skip the rebuild entirely, but `refreshCachedColumns` still runs. New columns start as zero spans, which read as empty.

Some things must not change. `setCell` still checks whether the incoming view points into the same row's buffer before appending, since the buffer may move. Compaction walks columns 0 to `m_columnCount` and rewrites `start`, so spans dropped in `setColumnCount` are correctly left out of the compacted text.

The test should pin three things. First, fill two rows, then rewrite one cell short and long a thousand times, and check that `rowTextSize` stays within a small multiple of the live bytes plus a slack of around 600. Second, widen the table by two columns and write into the new last one, then set the same width again, and check that every old cell survives and the in-between new column reads empty. Third, narrow the table to three columns and check that the kept cells stay and the dropped ones read empty.